The in-memory import benchmark no longer measures a real import. Recomputing the class averages now happens when the document commits the change, not inside the import. The benchmark host accepts every commit without doing any work, so its timings leave out the recompute. It should cover the same work a real import does up to the save.

Right now `UnsavedHost` in the benchmark file overrides `Commit` to return true and ignore the change. That used to be fine, because `RunImport` called `RecomputeClass(*record)` itself before committing. That call now goes away: the import says the commit recomputes the class, and the document's own commit does so. The benchmark's fake commit would then skip the averages entirely. The numbers would drop for a reason unrelated to import speed, and they would stop matching what users wait for.

I'll make the fake `Commit` do what the document's commit does before saving. It looks up the class with `ClassAt(book_, change.classPosition)` and runs `RecomputeClass` on it, then returns true without saving. I only recompute when the lookup gives a record, so a position that names no class does not crash the benchmark. This needs the includes for the gradebook lookup and the averages. I also want to check that the import benchmark still ends with recomputed averages on the class, so its timings stay comparable to earlier runs.